The plot of a search run shows the function and the trial points, but not the minorant the method built from them. Users cannot see how a method's lower bound followed the function. The plot should also draw that minorant, for every method that builds one.

Right now SearchRequest has no way to ask for each interval's minorant constant, and SearchOutcome carries only the trials and, for some methods, the slopes. The plot cannot draw a broken line or a smooth auxiliary function without each interval's constant. AdaptiveLipschitzSearch already exposes its l_i through GetEstimates, but only that class and LiteralAdaptive have it. A plotting caller that works through SearchEngine cannot reach it. So I am making a virtual GetIntervalConstants on SearchEngine that returns empty by default. I am renaming GetEstimates to it so the adaptive method overrides it, and I am adding overrides for SmoothMinorantSearch (m_i) and TCharactOpt (the step constant repeated, empty when it is zero, as for scanning).

In this struct I am adding a keepIntervalConstants request flag that defaults to false, and an intervalConstants vector in list order. runSearch fills the vector only when the flag is set. The command-line runner sets the flag only when a plot file is asked for, so ordinary runs do not copy the constants. The existing callers and tests that used GetEstimates have to move to the new name. A test should pin down that the vector has one fewer entry than the trials, and that it stays empty when the flag is off or the method has no constant.